Editing cells keeps the search catalogue current by handing it every changed cell as soon as the edit lands. For an edit that touches a huge number of cells, the caller pays at once for building and applying every change, even if nobody searches. The catalogue should instead take a batch of cell changes that runs only when it is next used. Batches must stay ordered with other amends and with a whole-workbook re-index. When too many changes would pile up, the catalogue should refuse and queue nothing, so the caller can re-index the workbook instead.

Today `update_search_cells` builds a full vector of `EntryChange` from the sheet's removals and upserts and passes it to `catalog->amend`. The catalogue's own comment says that amends wait behind a waiting whole batch, so a few cells never index the workbook. Either way, the vector is materialised at edit time, one entry per cell with its key, text and result. For an edit of a million cells, all that work and memory lands on the editor, which is what I want to avoid.

I am adding `amend_later(batch, count, limit)`. It takes a callback that feeds changes through a sink when the catalogue settles. A null result means a removal, following the `EntrySink` convention that views live only for the call. Nothing runs at queue time. The caller passes a count so the catalogue can bound what waits: if the changes already waiting plus these would exceed the limit, it returns false and queues nothing. On that refusal the caller falls back to `update_search_catalog` with the sheets. `update_search_cells` now takes all changed sheets together, shares ownership of them with the callback, and sets the limit to the workbook's cell count plus some slack.

Internally `apply_locked` becomes per-change, with a reusable normalized buffer, so both plain amends and sink calls go through it. Settling has to keep order. A whole batch given via `replace_all` drops every change that waited before it, and changes given after the whole batch apply after it. A plain `amend` made between two deferred batches must land between them, not before or after both.

The test pins all of this down. A deferred batch adds cherry and renames apple to apricot, then a plain amend removes cherry, then a second batch removes banana and adds date. A third batch with count 6 is refused against a limit of 10, because 5 changes already wait. After the first search, only apricot and date are found, exactly two batches have run, and there are two entries. Then a batch queued before a `replace_all` is discarded and never runs. A batch queued after it with limit 1 is accepted even though that would fail if the dropped change still counted. Only grape and kiwi remain, and the run count is three.